The race code arms the pump and spanner service stops with the same two lines, copied wherever a stop is rearmed: the fuel step, the end of a pump stop, the end of a spanner stop, and the start of a race. Each copy carries the bare draw ranges 26 and 36. The list of seven race timers that a crash or a level change stops is also copied in two places. A change to a wait or to that list can reach some copies and miss others. I want each rule written once, with the game behaving exactly as it does now.

The fuel step also reseeds the generator even when it draws nothing. This looks like a slip, and it should be explained where it happens.

Today every service stop is armed the same way. The code sets the stop's interval to the drawn number plus 10, as an int, times 1000, then enables the timer. The pump draws from 26 and the spanner from 36. `Timer_PompaOffTimer` and `Timer_ChiaveOffTimer` draw through `drawRandom`. `Timer_BenzinaTimer` is different: it reseeds from `clock_.utcTimeOfDayMs()` on every step, then calls `random_.draw` directly, and only when `Timer_PompaOn` is not already enabled. `Proc_Errore` and `Cambia_Livello` each spell out the same seven timers to disable.

I'll add `scheduleServiceStop(TimerId, std::uint32_t drawnSeconds)` to hold the interval arithmetic and the enable. The caller keeps the draw, because where the draw happens matters to the random sequence. I'll also add `stopRaceTimers()` for the seven disables. The two ranges become named constants, `kPumpWaitDraw` and `kSpannerWaitDraw`. They are declared outside this file, and I still need to check that they hold 26 and 36. `Proc_Gioca` in the other file uses the helper too, so all four arming sites share it.

I considered having the helper draw and reseed for itself. That would merge the fuel path into the `drawRandom` path and change behaviour, because the fuel step reseeds even when it doesn't draw. That reseed is harmless only because every draw reseeds first, so a reseed with no draw after it leaves nothing behind. I'll write that down in a comment rather than move it.

There are two edge cases. First, in the fuel step the draw is now an argument, so it is evaluated before the helper runs. It still comes straight after the reseed, and only when the pump is idle. Second, `drawnSeconds + 10` is computed in unsigned before the cast to int, which is the same arithmetic as before. Whatever type `draw` returns is probably converted to uint32_t, and that still needs a look.

Tests should pin three things. For a fixed clock value, each arming site gives interval (n + 10) × 1000 with n drawn from the right range. The fuel step leaves an already-enabled pump timer alone. `stopRaceTimers` disables exactly the seven race timers and leaves others, such as `Timer_MusicaLivello`, free for `Cambia_Livello` to enable.